When a FLAC file we wrote ourselves is opened, the filter always reports the default compression level, whatever level the file was actually saved at. Re-saving with those options can silently change the level. Our own files should report their real level. Files from other encoders should still get the usual default.

Today the writer puts a fixed vendor string, "Zelo Edit", in the Vorbis comment block, so nothing in the file records the level. On the reader side, parseComments reads the vendor length and skips past the vendor text to the comments. FilterOptions just returns FLACFLT_OPT_SET with FLC_LEVEL_DEFAULT. I'll have the writer put the level into the vendor text as FLC_VENDOR followed by a digit and ')'. That carries the level in the file without adding a custom comment that other tools would show to users. The reader then matches that exact shape.

The match must be strict. The vendor length must equal the prefix length plus 2, the prefix must match exactly, and the digit must lie between '0' and '0' + FLC_LEVEL_MAX. That works because FLC_LEVEL_MAX is a single digit. The digit must also be followed by ')'. The existing check that vendor is not greater than n − 8 keeps those reads inside the block. Anything else, including old "Zelo Edit" files, leaves info.level at −1. newReader must set that value, because the memset alone would give 0, which reads as a real level. Tests should check that options report 0x100 | level for our files at every level, and 0x105 for reference files.